The 16-bit character table is one flat block of 65,536 entries that is allocated in full at start-up, even when no data file ever fills most of it. Every caller also has to wrap it in a span with a hard-coded count. The table should cost memory only where entries are actually written. Text conversion and original-text display must behave exactly as they do now, including treating unfilled or out-of-range codes as empty.

Today KanaText, AppendTableText and OriginalText take a std::span<const CharEntry>, and every caller builds that span by hand from gCharTable16.get() with a literal 0x10000. OriginalTextOf even has to fall back to an empty span when the table is missing. Those calls stop compiling once gCharTable16 becomes a paged CharTable, which creates a page of 256 entries the first time one of its entries is written. So the table16 parameters in this header need to take a lookup type instead of a span. I'm calling it CharLookup. It has to offer size() and const operator[], and a CharTable must pass straight in, which is how callers will write f.gCharTable16.

Reading through the lookup must never create a page, because an unwritten entry has to read as the start state. An empty or unmade table needs a size of 0, and then AppendTableText's check that index >= table16.size() still returns false. The header comments drop the "65536 entries" wording because the size now comes from the table itself. The loader's .NULL range code changes to take a CharTable reference. Tests should pin down three things: an unwritten code gives "[$hhhh]" text, a written entry in a sparse page reads back correctly, and an index past the size is still treated as empty.